When two runs of the same installation overlap on one output folder, the second run today either refuses the workbooks the first one holds or reports them wrongly. It should wait for the other run and report as "entregue" what that run delivers. It should take over whatever the other run gives back or leaves behind by stopping. The run's header comment should describe this, and also list as pending the workbooks another system user wrote into a shared folder that only a file's owner may replace.

The header comment documents the report a run prints and its exit codes. Right now "entregue" means only records another run of the installation delivered in the meantime. Among the causes of a "pendente" record with exit 0, it lists only three: a name held or reserved by another installation, a file the folder's list does not account for, and a workbook open in LibreOffice. The rest of the work changes what a run does. A planned workbook can now carry `emOutraExecucao` when a still-running run of the same installation holds its name. GeraTipo passes such a workbook over, and it is reserved again once that run is done. The progress window gets `aguarda` to say the run is waiting.

So the comment has to say that "entregue" also covers records the other run was still delivering when this run ended. It should add that a run waits for that other run and takes over what it gives back or leaves by stopping. Being unable to replace another user's file joins the reasons for "pendente" with exit 0. I am only rewording prose here, and the exit-code rules stay as they are. Tests should pin down that a record the waited-on run delivers is reported as "entregue" and not as "pendente". They should also cover that a stopped run's reservation is taken over, and that a workbook owned by another user is listed as pending.